Reading values as UTF-8 checks each one for lost bytes. That check is needed only when the file was taken as UTF-8 without its bytes all being looked through: a UTF-8 byte order mark, or a stream judged by its first piece. A file already checked whole as UTF-8 should not be checked again per value. Unverified cases must still mark bad values as unreadable.

Today takeColumn runs CodePage::lostInUtf8 whenever m_utf8 is set and m_utf16 is not. But m_utf8 stands for "decode as UTF-8", not "might hold bytes that are not". In detectEncoding it is set by a UTF-8 byte order mark and by the detector on a stream's first piece. Both are unchecked guesses. It is probably also set when the detector sees the whole buffer, either because the first piece is the whole file or because the file is read through. There every byte is already known to be valid. The comment even claims the check is only for the byte order mark case, so the condition is broader than intended. It costs work on every value, and a value cut at keepBytes in a verified file gets checked for nothing.

I don't want to thread more conditions through takeColumn. I'll keep a separate flag, m_utf8Unchecked, declared beside m_utf16 in the header. It is set true for a UTF-8 byte order mark and set equal to m_utf8 for the stream case, and it stays false otherwise. A UTF-16 byte order mark sets m_utf8 but leaves this flag false, so the !m_utf16 test is no longer needed. I still need to check whether any other path that sets m_utf8 later, such as mixed-text handling, should set this flag too.

Tests should cover a file with a UTF-8 byte order mark and invalid bytes, where the value must be marked unreadable. They should cover a stream whose first piece is UTF-8 and whose later bytes are not. They should cover a whole-file UTF-8 file with values cut at the column limit, where nothing is marked. And they should cover a UTF-16 file, which is never checked.